At startup with no user configured, nothing asks for a user to be registered. The app just starts with the menus locked, and the old comment in the startup test even says the registration dialog isn't there. We want a first run with no user to open the registration form, so the person can register. If the form is closed without registering, the menus should stay disabled.

Right now the startup test for an empty user setting calls start(form) directly. Its comment says the registration dialog is not there to register anyone. The test then checks that quvClass->Utente is empty and that items such as mmUtil and mmPrint are disabled. Starting with no user only locks the menus. It never offers registration, because no Registra form is registered with the form switch. I'm adding that registration next to Connetti, Logo and InfoForm, plus the save and close pixmaps the form probably uses for its buttons.

Once the dialog exists it probably blocks start(). So the test needs a QTimer that polls every 20 ms over QApplication::topLevelWidgets() and closes any visible Registra it finds. The test should record that the dialog appeared (asked) and still assert that Utente stays empty and the menus stay off. The first-start link test in the other file runs into the same modal, so its poller also has to dismiss Registra, clicking zbb(1), or it will hang.